The stereo effect stages run their biquad filters through two overlapping helpers: an older lanes type with its own stereo float, and the chain type with the simd pair functions. The chorus should run its high-pass and low-pass through the chain type like the other stages, keeping its sound and carried filter state unchanged, so one stereo filter path is left to maintain.

Right now ChorusStage::process wraps highPass and lowPass in StereoBiquadLanes. Each sample is loaded with StereoFloat::load, passed through both filters, and split with left() and right() before mixing by k. StereoChain already does the same per-sample work on simd::DoublePair state. However, it can only be built from an array of filter pointers, and it holds that array by reference. If I add a single-filter constructor that delegates with a braced { &filter }, that temporary array dies immediately and the reference dangles. So StereoChain has to copy the pointers into its own array. With that done, StereoChain<1> (highPass) works, and a static_assert keeps that constructor to one filter. I also give it a reset() that zeroes both channels' state.

The mixing maths stays the same; only the load, step and left/right calls change. The shimmer, delay, reverb and cabinet stages and the stereo delay line's read need the same switch. Some headers end up including StereoBiquad.h twice, which is harmless but worth tidying. A test should check that chorus output is sample-identical across consecutive slices, so the state written back by save() carries over.